If the tool's process ends partway through saving a token, the save can be left half-done and pending. Today nothing picks that up later. When the tool starts with a key present, it should complete or drop what an interrupted save left, and say so in the log. It should do the same when a key arrives, and before a new token form can write anything. Otherwise seeds can be lost from the key or from the seed files.

Right now, at startup with a key present, the main window logic logs "Found a Corvane/Meridia device." and "List tokens succeeded!", then enables every button. Device arrival pauses 2000 ms, searches, and lists. NewToken goes straight to the form. None of these paths looks at records that an interrupted save left behind. The logic should not touch the filesystem itself. So I am putting settling behind the host interface as a call that returns the message lines it produced, and the logic appends those lines to the log. That keeps the logic testable with the fake host. The fake records a "SettleInterruptedSaves" event and returns whatever lines the test sets.

For startup and arrival, settling runs after listing, because the key the record was for may be the one that just arrived. For NewToken it runs before each form run, even when the form fails and is retried. This startup test should pin the order: the found and listed lines come first, then the settle line, with status still empty and all buttons still enabled.